Switching between play and analysis modes leaks windows. Every table and analysis window closed during a session stays alive until the program exits, because the deletion we schedule never gets a chance to run. The analysis window is also deleted straight away, even if a game is still inside its code. Its kept grid shows the cleared run time rather than the time it last displayed. Ticking "do not show again" on the strategy intro saves every unsaved option, so Exit no longer asks about those changes. Only that one flag should reach the file.

Today RunMode and AnalysisClick raise runDepth_, run the game, and when the depth falls back to zero call DropRetiredTables, which calls deleteLater on each retired table window. CloseTableWindow hides the table, or its MDI subwindow, and retires it, so a game still unwinding through the table's own code can finish. CloseAnalysisWindow works differently. It redraws the form, keeps its grid, closes it, and calls deleteLater on the form or its subwindow immediately, whatever the run depth.

deleteLater only takes effect when control returns to an event loop below the one that posted it. The next mode's waits run nested loops and never go back there, so nothing is ever freed. A player switching modes keeps every table and analysis window for the whole session. Once the last game has unwound, the deletion has to happen right away. I still want it to go through deferred deletion: the table refuses it while one of its calls is on the stack, so calling delete directly would skip that guard. My plan is to call deleteLater and then QCoreApplication::sendPostedEvents(window, QEvent::DeferredDelete) for that one window. When a table is closed outside any game, with runDepth_ at zero, plain deferral is still enough, so the drop takes a Now or Deferred choice. The common "game returns" step moves into one EndGame so both modes handle it the same way.

The analysis window should follow the same retire path as the table. I'll generalise the record to a retired window plus an optional table pointer. The table pointer stays null for the analysis form, so only a real table clears game_.Table. One RetireWindow helper does the subwindow lookup, hides the window, records it, and drops it when runDepth_ is zero. The QPointer in the record already covers a window that got deleted some other way.

For the kept grid: by the time CloseAnalysisWindow runs, the reset has already cleared game_.RunTime, so Redraw paints a zero time. I'll record the run time each time RefreshAnalysisWindow actually refreshes the form. Around the final Redraw I'll swap that recorded value into game_.RunTime and restore the cleared value afterwards, so the game state is left exactly as the reset made it. The recorded value has to be reset whenever a new TSimForm is created, so a fresh window never inherits an old time.

The strategy intro currently calls SaveOptionsTelling, which probably writes the whole in-memory options, silently saving changes the player chose not to save. Instead I'll read the options file into a separate Game, set only HideStrategyIntro, and write that through the function that tells the player, once a session, when saving fails. There are three edge cases. In an unattended run nothing is written. If the file exists but loads with FileError, it must not be overwritten. If there is no file, I start from the first-run defaults (FirstRun off, InstallDefaultOptions, and DefaultAnimationSpeed), which I should check against what start-up itself writes. game_.Options keeps the flag in memory so the box stays hidden this session.

Tests should cover these points:
- After several mode switches no retired table or analysis window survives, and game_.Table is null once its table is gone.
- A table closed while a game is inside it stays alive until the game unwinds.
- The kept grid shows the last displayed run time, not zero.
- "Do not show again" changes only that flag on disk.
- An unreadable options file is left untouched.
- A missing file gets the defaults plus the flag.
- An unattended run writes nothing.